The host's XML element wrapper cannot rename an element after it is created. It also has no way to get all child elements at once. Walking children with child(i) in a loop restarts from the first child on every call. Plug-ins need to rename records for their place and to iterate children in document order efficiently.

Today HostXmlElement offers tagName() but no setter. Its child(index) walks m_node's children from first_child(), counting only node_element entries, so a loop over childCount() is quadratic. The interface IXmlElement is gaining setTagName and children() as pure virtuals, so the pugi-backed implementation must provide both or it will not compile. For renaming I run the name through requireXmlName first, presumably the same check createElement or setAttribute uses, and then call m_node.set_name.

children() does one pass over the siblings. It keeps the same filter as child() and childCount(), so text and comments are skipped. Each element is wrapped through m_document->wrap, so identity stays consistent with child(i). An element with no child elements gives an empty vector. A test should check that children() matches child(0..childCount()-1) in order when text and comments are mixed in. It should also check that setTagName rejects an invalid name and that findChild finds the element under its new name afterwards.